When a conversion run ends, the summary lists the books that were not converted, by path. If one of those names is a single unbroken word wider than a message box can grow, the box clips it at its edge and the end of the name is lost, so the user cannot tell which book failed. Such a summary should open in a window that still fits the screen and lets the user scroll to the whole name. Summaries with ordinary names should keep appearing as the usual message box.

The factory `CreateMessageDialog` already chooses between two forms. Short text gets a plain `QMessageBox`, and `shortTextIsAMessageBox` checks that. Long text gets a dialog whose body is a `QPlainTextEdit` with a vertical scroll bar, and `longTextScrolls` checks that. The choice probably rests on how much text there is, not how wide it is. A short summary such as "Done. These files: /books/<name>.azw3 Error: not a book were not converted." therefore stays a message box even when the name is hundreds of characters with no break in it. A message box wraps only between words and after a path's slashes, so one overlong word runs past the box's widest size and is cut off.

I want the factory to judge width as well as length. When the widest part of the text that cannot be wrapped is wider than a message box can grow within the screen, it should use the scrolling form instead. I considered slipping break points into the name so the box could wrap it, but that changes the text the user reads and copies. Making the box wider only helps until it reaches the screen edge. The scrolling body must not wrap inside a word, so a horizontal scroll bar appears, and the window has to be sized against the screen's available geometry and not against the text's full width.

The test is data-driven. A typical name like "Jane_Austen-Pride_and_Prejudice-1813" must still produce a `QMessageBox`. A 240-character run of one letter must not. In that case the body must hold the full book path, its horizontal scroll bar must have a maximum above zero, and the dialog must be narrower than the screen's available width. The text keeps the "\r\n" line endings the real summary uses.